The backup result page is awkward to use from the keyboard. When focus lands in the report text, Tab does not move on to the buttons below it, so a user who reads the report with the arrow keys cannot reach "Copy report", "Open file" or "Show in folder" without the mouse. The order in which Tab visits the controls should also match the left-to-right order of the buttons. The page's keyboard behaviour should match the other wizard pages, which are getting the same treatment. Its buttons should also use the same shared sizing as those pages instead of their own hard-coded values.

Today the result page builds its three buttons with MakePageButton, passing 120 by 30 and a plain string style name. Memo1, the report view, takes Tab as text input by default. That traps keyboard focus inside the report. Nothing sets a tab order, so Tab visits the controls in whatever order Qt derives, which need not match the visual row of Copy report, Open file and Show in folder.

The other pages are moving to MakeButton with the shared WideButtonWidth/NavButtonWidth and ButtonHeight constants and attaching a TPageKeys helper. I want this page to follow the same pattern instead of growing its own key handling. So I switch the buttons to MakeButton with WideButtonWidth and ButtonHeight. I set setTabChangesFocus(true) on Memo1 so the arrow keys still scroll the report but Tab leaves it. Then I chain setTabOrder from Memo1 through the three buttons in their visual order. For TPageKeys, the other pages pass a default button, a widget to focus first, and a back or cancel action. This page has no default action and nowhere to go back to, so I pass nullptr for both and give Memo1 as the first-focus target. I should check that TPageKeys handles null callbacks and a null default button without crashing. It probably does, since the progress page already passes nullptr as its default button.

A test should pin down that Tab from Memo1 reaches btnCopyReport, then btnOpenFile, then btnShowInFolder. It should also check that Memo1 gets focus when the page is shown. Finally, it should confirm that Enter and Escape do nothing on this page, because no default button or back action is wired.